The Transmit window ("Dados Transmitidos à base do Tarvex") builds every control by hand. It sets the title, fixed size, panel colours and a black-box style sheet itself, then creates each line edit, button and list and sets its object name, typing limit and geometry one step at a time. The other export and print windows are moving to the shared kit's ready-made builders, and this window should too. It must look and behave exactly as before: same title, size, colours, control names, positions, four-digit year limits, centred year boxes and list font. That keeps the windows consistent and shortens the constructor.

The constructor of Transmit does everything inline. It sets the window title, calls setFixedSize with Kit::px(9600) and Kit::px(7200), applies Kit::Cores_Painel, and installs a style sheet that paints QLineEdit and QListWidget black with white text. Then it creates TxtAnoI and TxtAnoF as bare QLineEdits, names them, limits them to four characters with Limita_Digitacao, centres them and places them with Kit::geo. CmdConsulta and LstLivroCx are built the same way, and the list gets Courier New 10. LblRegs and the "Orvalen Zuvururu" label come from Kit::Rotulo with an empty name and are named afterwards with setObjectName. There is also an empty anonymous namespace that does nothing.

ExpTarvex and ImpLivroCx are being moved onto the kit's builders, so this window should follow. I will call Kit::Painel with the title, the 9600×7200 size, and Tahoma 9. Kit::Caixa takes the name, geometry, an empty text and a limit of 4 for each year box. Kit::Botao builds the consult button and Kit::Lista builds the list with size 10. Kit::Rotulo already accepts an object name as its second argument, so LblRegs and LblOrv get their names at creation, and setObjectName goes away. The Orvalen label is not kept in a variable, so I chain setAlignment(Qt::AlignRight) straight onto the returned label. The empty namespace goes too.

I could keep the local style sheet and swap only the widget creation, but that would leave this window's colouring different from the others. The point of Painel, Caixa and Lista is that the black boxes come from one place. Before I drop the style sheet, I need to confirm that these helpers really give line edits and the list a black background and white text. If they do not, the window would quietly turn light. Tahoma 9 is also new here, because the old code set no window font in this constructor. I should check that it matches what the window had before, probably through Cores_Painel or a default.

The caption loop after the list is the delicate part. It places each column caption from x0 and a per-letter width, and that width probably comes from the list's font. Kit::Lista must therefore give LstLivroCx Courier New at 10 points, as the old setFont did. If it uses a different family or applies the size another way, the captions would drift off the columns. The ExpTarvex change makes the same substitution for its Courier New 9 list, which suggests that size argument is the Courier size, but I will confirm it. The year boxes still need setAlignment(Qt::AlignCenter) afterwards, because Caixa does not take an alignment argument. The clicked connection to CmdConsulta_Click stays as it is.

I also need to check that Caixa's last argument really is the typing limit that Limita_Digitacao applied, not a width or a font size. Kit::Caixa already exists with a six-argument form in ImpLivroCx, so the longer overload must exist or be added. The same goes for Kit::Botao, Kit::Lista and Kit::Painel. Whatever headers this file includes for QFont or the Limita_Digitacao helper may become unneeded, but they are harmless if left.

A test should open Transmit and check several things: the window title; the fixed size of px(9600) by px(7200); the object names TxtAnoI, TxtAnoF, CmdConsulta, LstLivroCx, LblRegs and LblOrv; each control's geometry; a maximum length of 4 on both year boxes with centred text; and a Courier New 10 font on the list. It should also check that the line edits and the list still paint black with white text, that LblOrv is right-aligned, and that the column captions still land over the list's columns.